Several test files each define their own copies of small file helpers: writing a whole file, reading a whole file, and writing bytes at an offset. The copies are duplicated and drift apart. The tests should share one definition, so that fixes and behaviour stay consistent across suites.

This test file defines a local writeAt that opens a file ReadWrite, seeks to an offset and checks that the full byte count was written. Other test sources carry their own writeAt, writeFile and readFile helpers, and one carries a marker helper. The copies are not fully uniform: one readFile returns "(missing)" instead of an empty array when the open fails. I'll include the shared test-files header and drop the local writeAt, keeping readAt here because only this file uses it. A per-file anonymous-namespace copy would work, but it is exactly the duplication I want gone.

I still need to check that the shared writeAt keeps the same semantics: ReadWrite mode, so nothing is truncated, and success only on a full write. I also need to check that there is no name clash with anything left local here. The readFile variant that returns "(missing)" needs a look where it is used, since its assertions may depend on that text. The existing tests should pass unchanged.